When a camera span runs past the end of its block, get_camera_fade still yields a fade at positions beyond the block. There the block is drawn only as another block's input, so a camera fade is wrong. Past the block's end it should report no fade, so that output frames look right.

The existing test already checks that get_camera_fade skips the block's own edges when the block fades itself, returning 0.5 at positions inside the block. What is not covered is a camera span extending beyond the block. I set camera_spans to spans at 5 and 14, so the span's end lies past the block's end, and ask for the fade at position 13. Past the end, the block is probably only being rendered as another block's input. The fade computation probably takes its bounds from the span rather than from the block, so it still reports a value there.

The fix I want is for get_camera_fade to return an empty optional whenever the position falls beyond the block's end, whatever the span says. I would rather not trim the spans when they are stored, because other code may rely on their raw values, and I still need to check that. The test should assert has_value() is false at 13. The earlier expectations must keep passing: the 0.5 fade inside the block, including at position 9.